Looking up a single field key in a listed record is still slow in common cases. The exact positions are only used when the key occurs once. A key that occurs two or more times falls back to a lower-cased copy of the whole record and a plain text search from its first hit. The first attribute key looked up in a record takes that path as well. Lookups of one element or attribute key should compare only at the places where that key can stand and never need the lower-cased copy. The values returned must stay exactly as they are now.

Today `Offsets(c)` scans the body for either "<" or "=" on demand, and each kind has its own found flag. `CountKey` then counts matches of the key at those offsets, but stops at two. It also records where the first match is. For attribute keys it only walks the "=" list from the second attribute key on, counted by `attributeKeys_`, because a walk costs about one search. `Value` uses the count in three ways. A count of zero gives an empty value. A count of one with no capitals in the match lets the search run over the record itself. Anything else builds `Lower()` and searches from the first hit, or from the start when the key was refused, with all occurrences unless the count is one. So the offsets are thrown away exactly where they would help most, for repeated keys, and the lower-cased copy is still built.

I want the offsets kept in full, not counted. I'll rename `CountKey` to `FindPlaces`. It fills `places_` with every offset where the searched form of the key stands, case ignored, and reports whether the key could be handled this way at all. The rules for that stay as they are. A key shorter than two characters, or one holding ",", "'" or "%", is refused. A ">" anywhere but at the end is refused. Anything that is neither element nor attribute shaped is refused. The key is normalised the same way: lower case, quotes and ">" dropped, "_" made a blank. A ">" only at the end is still fine, because the key without it stands at every place the full key does, and so its places cover both.

`Value` then hands those places to a new `RecordFields::GetKeyValues`. It runs the same value-extraction loop as `GetFieldValues`, but each search step compares only at places at or after `from`, found by binary search. To avoid copying that loop, I'll turn the body of `GetFieldValues` into a template that takes a find callback. The old path passes `FindKey`, and the new one passes a places-based finder. That finder still has to check the record length and compare the whole key, ">" included on the first step. I should still check that `GetKeyValues` normalises the key (quotes, "_") the same way the text search does. Otherwise the per-place compare would miss matches.

The `attributeKeys_` heuristic goes away, because I'm changing how the offsets are gathered. The writers that want "<" offsets want "=" offsets too, so `FindAllBytes` will collect both in one pass. In the SSE2 path that means two compares per sixteen-byte block. The scalar tail becomes a byte loop, since a memchr can't track two bytes. With that, `offsetsFound_` replaces the two separate flags. The search string and the places vector become reusable members (`searched_`, `places_`) so repeated lookups don't allocate. The header needs those members, and `RecordFields.h` needs `<span>`. I should also check whether `lowered_` still has any use beyond `Lower()`.

Some cases stay on the old route. A key list that needs a line feed keeps using a "\n"-prefixed copy. Refused keys still search `Lower()` from zero with all occurrences. An empty `places_` returns an empty string straight away. Offsets are 32-bit, so bodies at or above `UINT32_MAX` are still refused. Attribute places are `equal - last`, guarded by `equal >= last`. Element places need `start + 1` inside the body before the second character is read.

Tests should pin down `FindAllBytes` with "<" and "=" interleaved at every length, so that the tail and every alignment are covered. For `Value`, the output should equal plain `GetFieldValues` for several kinds of key. Those are keys that repeat, keys in mixed case, element keys with a closing ">", attribute keys, keys sitting at the record's end, and keys that never occur.